The main controller carries a long row of thin pass-through methods for the task list: load, close, save, save as, move up and down, remove, clear, submit, selection, double click, row tool tips, draft preview, plus accessors for the list, its selection and its caption. Each one only forwards to the task list editor it owns. This doubles the surface to keep in step and hides where the behaviour really lives. The wanted outcome is that the controller hands out the task list editor itself and the front end, such as the task list view and model, talks to it directly.

Right now the task list model and view reach the list through the controller. The model's constructor, its data() bounds check and RefreshRows use controller_.taskList().size() and its indexing. The const taskList() accessor returns the TaskList from tasks_.tasks(). Tool tips come from controller_.TaskRowToolTip(row), selection changes go to controller_.SetTaskSelection, and a double click calls controller_.TaskListDoubleClicked. Each of these controller methods only forwards to the TaskListEditor held in tasks_. That forwarding layer is the whole problem: any change to the editor's interface has to be mirrored in the controller.

I am replacing the forwarders with two accessors, a const and a non-const one, both named taskList(), that return the TaskListEditor. Callers then write taskList().tasks() to get the list, taskList().selection() for the selected rows and taskList().caption() for the caption. Keeping the name taskList() changes the return type, so every old call of .size() or operator[] on it stops compiling. That is what I want: the compiler points at each spot to rewrite instead of a stale call quietly surviving. The model only needs read access, and since it holds a const MainController&, the const overload serves it. The view calls SetTaskSelection and TaskListDoubleClicked, which need the mutable editor, so its controller_ must be a non-const reference. I still need to check that. TaskListClicked stays on the controller, probably because it also recomputes the command states.

Other callers have to move too. The editor-side widgets use SubmitTask, PreviewDraft and the caption, and the tests use MoveTaskUp/Down, RemoveTask, ClearTaskList and selectedTaskRows. The behaviour itself should not change. The tests should still show that moves shift the selected block and follow the selection, that remove keeps the same row numbers selected, that clear empties the view but keeps the caption, and that clicks and Ctrl+A update the editor's selection.